The message operations (delete, spam, not spam, archive, move) with their undo toasts can only be triggered on the current selection. The keyboard shortcuts, row buttons and selection bar should act on whichever messages they concern and get the same undo window and toast. Callers also need to be able to await completion.

Today deleteSel, junkSel, notJunkSel and archiveSel each read targets(), build the toast text and start undoable without awaiting it. Because of that they are tied to the selection and return nothing. The message list's star and read-toggle taps call the hub directly. Shell hand-codes the reply shortcuts. I want one table of message actions that list keys, window keys and buttons all run on an explicit set of messages. For that, the state needs operations that take the list, and moving to a folder needs to be one of them too.

I'll add deleteMessages, junk, notJunk, archive and moveTo. Each takes the messages, builds its toast, and co_awaits undoable, so it finishes when undoable does. The *Sel methods become thin wrappers over targets(). moveTo builds its commit from hub.moveTo and the box, and labels the toast with folderLabel. I'm not making the Sel variants awaitable because callers rely on fire-and-forget. I need to check that moving msgs does not break the size taken for the text first. Tests should pin that the same toast and commit happen with explicit lists and with empty ones.